When a configuration file is loaded while the link runs through the board, the board's parameters are only resent if they changed, if the port changed, or if no board was there before. A different board swapped in on the same port, or one that kept other values from its last use, is then left holding the wrong parameters. A cut could run on those stale values. Every answering board should be told the loaded parameters after a load.

Today LoadConfigurationFile takes a snapshot of the board packet, whether a board was present, and the serial port before it reads the file. After probing with ProbeBoard, it calls SendBoardParameters only when the board answers and either it may not be the same board (none before, or another SerialPort) or the packet differs from the snapshot. The trouble is that "same port" does not mean "same board". Someone can unplug the board and plug in another on that port, and the new board keeps whatever it was last given. The code has no way to tell the two apart. I could compare against what the board reports, but the hello reply is not a reliable picture of its stored parameters. A resend costs little, so the simplest correct rule is to send whenever BoardPresent comes back true. That also lets me drop the three snapshots.

The serial-link branch (PortType 1) and the absent-board path stay as they are. The configuration menu test should assert two writes, the hello and then kBoardParameters, whenever the board answers, including when the values are unchanged. When no board answers, only the hello should be written. Decimals and the stored PortType should still be checked in each case.